The status line has only one slot, so any later message overwrites whatever is there. A save failure such as "Save failed — No space left on device", or a refused command, can be replaced within a second by a routine notice like "Playback could not keep up: N dropouts" or the audio device's status text. The user then never reads the failure. Failures and refusals should stay on the line for their full time. A routine notice posted in the meantime should appear afterwards for whatever remains of its own time. A notice that an alert covered should come back the same way.

Today PostStatus takes a text and a duration and writes both straight into statusMessage and statusTime. TickStatusLine then counts statusTime down. Every message has the same standing, so the last poster wins. That is how a dropout count or the output's statusText pushes a save failure off the line before anyone reads it. The same happens to refusals like "Not saved: a build is running", which only last a few seconds to begin with.

The fix is to give posts a rank. PostStatus gains a StatusRank parameter whose default is a plain notice, so existing callers keep compiling. Real failures (video decode errors, save failures) and refusals post as Alert. The state needs to know whether the slot currently holds an alert, so I add statusAlert, which remembers the alert's text. An alert counts as showing only while statusTime is positive and statusAlert equals statusMessage. Comparing texts rather than keeping a bare flag means that code which writes statusMessage directly, as many places probably do, replaces an alert exactly the way a post does. I don't have to hunt down every direct write.

A notice posted while an alert shows goes into statusWaiting with its own seconds in statusWaitingTime. An alert posted over a live notice moves that notice into the waiting slot so it has its say afterwards. An alert over an alert simply replaces it. A notice over a notice replaces it and clears anything waiting.

When an alert shows, TickStatusLine brings up the waiting notice once the alert's time is over. Should the waiting notice keep its full time or only what is left of it? I want "what is left": a notice about a moment that has passed should not linger as if new. That means the waiting time must also count down while it waits. If it reaches zero before the alert ends, it is dropped. If the slot was written directly in the meantime, whatever was waiting is discarded, because a direct write replaces everything.

The output's device text also reaches the status line through the tick, so it must route through the notice rank rather than writing the slot itself. Otherwise "Audio device lost" would still clobber a refusal.

AppState gains statusAlert, statusWaiting and statusWaitingTime. The frame test fixture's Reset must clear them, along with saveWhenJobEnds, which the command side is adding so a save asked for during a build runs when the build ends. That held-save message posts as an alert, and when the save finally runs, its alert status is dropped so the save's own outcome shows.

The test drives frames at 0.05 s and posts at scheduled times, from four sources: notice, alert, the output's text, and a direct write. At checkpoints it compares what is visible, treating an expired slot as empty. The cases pin down each rule:
- dropouts waiting behind a save failure and then showing until their own time ends;
- device text waiting behind a refusal;
- a waiting notice that expires unseen;
- alert replacing alert;
- a covered notice returning for its remainder;
- notice replacing notice;
- a direct write wiping both the alert and what waits;
- a notice after an alert has expired showing at once.

A final check confirms that every checkpoint was reached.